When an ".md5" package is damaged, including its tar header, the console refuses the run with a readiness reason instead of "md5 error! Binary is invalid". The digest should be checked first so users see the real cause. Selections that cannot succeed must still be refused before decompression removes its input.

Today main runs Ready, a wrapper around CheckRunSelection, once before the hooks and once after them. The first call guards against decompression removing its input. Because it runs before PackageCheckHook, CheckRunSelection sees a package whose tar header is corrupted and probably rejects it on that header. The user then gets "the run is refused: …" when the trailer digest would have said the binary is invalid. So the readiness check is placed too early, relative to the MD5 check.

I'll move readiness into the hook chain as a hook of its own. MakeCliHooks (now given packetSize) registers it after the package check and again after decompression, which keeps both of today's checkpoints. Ready and the RunReadiness include leave main. One check does not depend on any file: a packet size no run could use. That refusal stays up front through PacketSizeWarning, so a bad size is still reported before any package is read. The refusal text keeps the "the run is refused: " prefix. A test should build an ".md5" package with a damaged header and expect the md5 error. It should also confirm that "unsupported file" and "cut gzip" keep their messages.